Goods items can be saved with a code (编号) that another goods item already has, so a bill's search lists both and takes the first. Refuse such a code like a taken name. Number boxes also silently drop minus signs and letters, which should explain why.

CheckRecord runs every duplicate rule on whatever text the field holds, even an empty one, and duplicates run before required. Once 编号 gets its own duplicate rule, an empty code would be sent to the duplicate query. It might match something and say "编号已存在!，请重输!" instead of "编号不能为空!". So I skip any duplicate rule whose trimmed text is empty and let the required rule name the field. The edit-mode check, which compares the trimmed text with the row's own stored value, stays as it is, so an edited item keeps its code.

For the number boxes I want one shared wording instead of each box composing its own. A minus sign, ASCII or full-width, gets "%1不能为负数。". Anything else gets "%1只能输入数字和小数点。". If the typed text holds both a minus and a letter, the minus wins. The boxes still need wiring to call it. Tests should pin "-5", "5a" and "5.5" on the price box, and the seats box receiving "1a2-" saying both messages in order.